When the program runs on a machine whose system language is not Portuguese, Qt's own built-in texts show in that other language. Standard dialog buttons such as Cancel are one example. The rest of the interface is in Portuguese, so these texts look out of place. Qt's own texts should read in Portuguese while the program runs, whatever the system's language, and a test should guarantee this.

Today ExecutarPrograma builds the AppContainer, loads the fonts through CarregarFontes, and starts the container. Nothing installs a translator for Qt's own strings. Standard buttons such as QDialogButtonBox::Cancel therefore fall back to Qt's default text, which follows the system locale rather than the program's Portuguese. The fix belongs next to the font loading, before container.Startup(). That way every box shown afterwards also gets Portuguese Qt texts, including a message about a failed start-up step. I'll add a QTranslator that lives in that scope and a helper, CarregarTraducaoDoQt, that loads Qt's Portuguese translation and installs it, using the container's Logger. The helper probably logs when the file can't be found rather than aborting, but I still need to confirm that.

In the executable's test file I'll add a test that runs the program through Executar on a fresh InstalledProgramFolder. Inside the window callback it builds a QDialogButtonBox with Cancel and reads that button's text. The test expects exit code 0 and the text "Cancelar". That pins down that the translation is active while the main window is up, independently of the test machine's locale. The test needs the QDialogButtonBox and QPushButton includes.